When the single-instance check shuts the program down, any unsaved pattern pairs are lost. They should be kept, and on the next start the user should be offered them back so that work isn't silently thrown away.

Today main builds the window, restores its state, shows it and enters the event loop. Nothing happens on the way up for pairs left over from a run that the single-instance guard ended. In TForm2::checkInstanceValid the pairs can be written to a recovery list when the guard ends the program. Here in main I still need the other half: offering that list back on the next run. I'm calling offerRecoveryList on the form's list controller with the working folder. I queue it with QTimer::singleShot(0, &window, ...) instead of calling it straight after show(), so the window is visible and the event loop is running before any dialog appears. Parenting the timer to the window also means the call is dropped if the window goes away first. This needs the QTimer and listcontroller headers.

What offerRecoveryList does when there is no recovery file, and how it clears the file once it has been offered, still needs a look in the list controller. A test should pin down two things. A guarded shutdown with unsaved pairs leaves a list in the working folder. A fresh start then offers it exactly once. An existing test that drives Button9 now sets an unsaved answer of Discard. That is probably because closing now prompts about unsaved pairs.